The scene has no way to tell its visibility manager that a model instance has moved. Instances that change placement need to be handed to the octree so it can renew where they sit. The scene should drop any pending notice for an entry once that entry is removed or deleted.

Today VisibiltyMgr only has construction, destruction and deleted copy; the scene creates and replaces the LOctree but cannot pass it anything. The scene side is starting to keep pending visibility updates and to forget them when a renderable is removed or when all renderables are deleted. For that it needs an entry point on the manager that takes a moved entry. I am adding a virtual update taking a Visible pointer, the "loctree update" step, on the base class so LOctree can override it. Visible only needs a forward declaration here. I am not adding an entries container or queries yet. The tree still holds nothing until the model instances arrive, and I am updating the header comment to say that.

The definition of update still needs a look. It probably belongs in the matching source file, with a body that does nothing for now. A test should pin two things. First, an update queued for a renderable that is then removed or deleted is never delivered to the manager. Second, the pending list is cleared when the scene is destroyed.